When a write to a tow record fails and is rolled back after its version was raised, the program still counts that revision as its own. The look for outside changes then passes over it. If another program's later change probably ends up with the same revision number, this program could miss that change. Only changes that really committed should count as this program's own. The two ways of raising a record's version should also behave the same.

Today `raiseVersion` runs inside the caller's write transaction. It takes `nextRevision()`, upserts into `wrecker_version`, and appends the revision to `m_ownRevisions` right away, before anyone knows whether the transaction commits. `ImpoundStore::setReleaseDate` chains it after the UPDATE. If the later commit fails, the revision stays listed as ours. `updateTowRecord` has its own copy of the upsert, which sets version to `record.version + 1`. That is the stored version plus one only because the version check has already passed.

I am changing `raiseVersion` to return the revision as `std::optional<qint64>`: nullopt on failure, and 0 when `m_versioned` is false. It no longer touches `m_ownRevisions`. `announceRecordsChanged` runs only once the change has committed, so it gains a revisions list, defaulting to empty so other callers keep working, and appends that list there. `ImpoundStore` collects revisions in a new `m_revisions` member, clears it at the start of `change`, and passes it to the announce after the commit. `setReleaseDate` now copies the store's `lastError()` into `m_error` when raising the version fails. `updateTowRecord` calls `raiseVersion` instead of repeating the SQL. How its revision reaches `m_ownRevisions` after commit still needs a look. With `m_versioned` false, 0 gets appended to the list, which is probably harmless but worth confirming.

A test should pin down two things. A release-date change whose commit fails must leave no revision marked as ours. A committed one must be passed over by the outside-change check. Separately, the editor tests compare `towRecordCount()`, a qint64, inside `QList<int>` braces, and that narrowing needs an explicit `int()`.